The make wizard's first page can only burn a video CD, convert to a CD image, write MPEG stills, or burn an existing image. Users want to export the current project as a high-definition MP4 file, choosing the output file and a picture size. Today that output has no path through the wizard.

The operation page has four radio buttons in one button group. There are three name edits, each with a browse action inside it, and `operation()` returns whichever button is checked. There is nowhere to name an MP4 file or to pick a resolution. I'll add a fifth radio button and give it a file edit built the same way, through the existing `nameEdit` helper, so browsing and styling stay consistent. Next to the edit goes a combo box of sizes, each storing its `VideoSize` as item data. A `videoSize()` accessor reads that data back, so callers never depend on combo box indexes. The default is 1080p.

Other code has to change along with the page. The wizard's per-project remembered names grow from three to four entries. Editing the new field, browsing for it, or activating the size combo must also count as choosing an operation. Tests should check that the video edit and the combo are enabled only under the new button. They should reject a blank name or a directory name, and check that ".mp4" is appended and that 1080p is the default.